Loading a satellite's transponder list from a "TSat.ini"-style section trusts the section's "Count" value completely. A damaged or hand-edited file with a huge Count makes loading, saving and channel scanning crawl, because every slot up to Count is looked up separately, and each missing slot turns into an empty row. Reading a section should cost time in proportion to the entries it really holds. Only the "P" entries that exist within Count should be loaded, and saving should clear exactly what was loaded before writing the rows back as P1 to Pn.

Right now `TTransponderTable::Load` reads "Count" with `GetPrivateProfileString`, parses it into the int32 `loadedCount_` (floored at 0), and then calls `GetPrivateProfileString` once for each "P" + i from 1 to that count. Each of those calls reads and parses the whole file again. So the work scales with the number the file claims, not with what the file contains. A missing entry comes back as an empty string, and `ParseRow` turns it into an empty row. `Save` repeats the pattern, deleting "P1" through "P" + `loadedCount_` one write at a time. The channel scan code does the same thing through its own `ReadCount`/`ReadSatData` loop.

My approach is to read the section once, in file order, with a section reader built on the same key-finding and trimming rules as the single-value lookup. From that one read I keep only the entries that the old loop would have found. The count comes from the first key that matches "count" case-insensitively. An entry qualifies if its key is "P" or "p" followed by a decimal number that `"P" + std::to_string(i)` could have produced. That rules out leading zeros, signs and trailing junk. I cap the key length so the number fits in an int64, and I keep the entry only if its index lies between 1 and the count. After that I sort by index. The section reader already keeps only the first line of a repeated key, the way the single lookup does, so no index appears twice. A negative, missing or non-numeric count gives an empty list.

Capping Count, or streaming the old loop with a limit, would still mean a file read for every index, and it would pick an arbitrary ceiling. Collecting the present keys avoids both problems. It does change one behaviour on purpose: a gap inside the count is now dropped rather than becoming an empty row.

`Save` has to change along with `Load`. The table now keeps the exact indexes it loaded in place of `loadedCount_`. It deletes those keys, then writes "Count" and the rows as P1 to Pn, so a sparse section comes out compacted. The header comment needs updating to say this. The channel scan should use the same entry list so it reads the file once for all positions. Its loop then walks the entries that are present, so counts and progress stay consistent with the table editor.

Tests should cover the following. A section with a very large Count and a few entries loads just those entries, quickly and in index order, even when they appear out of order in the file. A gap is skipped. "p2" and "COUNT" are accepted. "P01", "P0", "P-1" and indexes above Count are ignored. A non-numeric or negative Count yields nothing. `Save` after loading removes only the loaded keys and rewrites a contiguous P1..Pn with the new Count.